The program prints or saves the star on one or two sheets only, at the design's size. Users want a large star: a poster spread over several sheets, with a preview first, then printed as one job or saved as a PDF. Making a poster should not change the star in the window.

In connectControls, each Bild-menu action is wired to its handler with a lambda: SVG speichern, Prüfmaß, Einmessen and so on. The new menu entry "Auf mehreren Blättern drucken …" is created in createControls as mnuPoster. It needs the same kind of connection, to PosterZeigen, which opens or raises the poster dialog held in dlgPoster. I use a plain lambda like the neighbouring menu actions, not the schritt/ziehen wrappers. Those seem to exist for steps that change the star and go on the undo stack, while the poster leaves Radius and AussenDurchmesser alone.

The dialog tests pin down the behaviour. Triggering mnuPoster shows the dialog at 19 cm. A larger diameter changes the preview and the sheet count, but not the window's star. Printing goes out as one job, and a refused job keeps the dialog open and shows a message. Without a printer, only the PDF button is enabled.